Every kov command-line tool (kov_axis, kov_imageinfo and the others) reads its own arguments in a hand-written loop, defines its own exit codes and prints its own usage lines. The same rules are coded again and again, so messages and behaviour can drift apart. kov_axis also checks by itself that each later image (the last projection, background and flatfields) has the first projection's size, instead of leaving that to the shared image reader. The wanted outcome is one shared way of reading options, reporting usage problems and exiting. The messages, the exit statuses (2 for a bad command line) and the refusals must stay as users see them today.

Today kov_axis's main walks argv itself. `--background`, `--flatfield` and `--last-flatfield` each take a file. `--horizontal` clears `vertical`. `--lines` takes two whole numbers. Any other argument that starts with `--` and is longer than two characters is an unknown option, and everything else counts as a projection file. After the loop it checks that there are exactly two files and that `--last-flatfield` comes with `--flatfield`, and it swaps the `--lines` bounds if they are reversed. `usage` prints the tool name, the problem and two usage lines, then returns a local `exit_usage` of 2. kov_imageinfo has its own version of this loop with its own constants. It is the same pattern, copied.

I want to move the parsing, the usage output and the done/failed codes into a shared command-line helper that both tools use. An option is described by its name, how many values it takes, a short phrase for the "needs …" message, and a callback that stores the values. kov_axis then gathers everything into a `Request` struct, builds its option table from it, and keeps its own semantic checks in a small `problem_of`. main becomes parse, then check, then report. I keep `usage` as a thin wrapper so that the later `--lines` range error can still go through it. The other way would be to keep the loops and only share the constants. That still leaves the unknown-option and missing-value rules copied in each tool, which is where they would drift.

Edge cases need a look in the shared parser. The old loop treated a bare `--` as a file because of the `size() > 2` test, and the shared parser should do the same. Missing values should still read as "--background needs a file" and "--lines needs two line numbers from 1". I pass those phrases as the option descriptions, so this probably holds, but it is worth checking. The `--lines` callback sets `lines_given` before it validates the numbers. That is harmless because a failed callback ends the run with a usage problem. The swap of reversed bounds moves into `problem_of`, which is why it takes the request by non-const reference.

The image reading changes as well. `read_like_first` allocated each image at the first one's `xmaxdat`/`ymaxdat`, read it with the allocate flag off, and then compared `xnumdat`/`ynumdat` itself, printing its own mismatch message. `kov::read_named_image` now takes the expected width and height instead of a bool, with zeros meaning "take the file's size". So a single `read` helper can handle the first projection (null `like`) and every later image (`&im.first`), and it skips files that were not given. The size refusal and its wording now come from `read_named_image` through `problem`. The exit for a size mismatch stays 1, but whether its message text is unchanged still needs a look. kov_imageinfo's call moves from `true` to `0, 0`, and any other callers of `read_named_image` have to follow the new signature too.

I leave the rest of main as it is, only reading from `r`: lines default to all rows or columns, `--lines` beyond the count is a usage error naming rows or columns, and the arguments to `rotation_axis` keep their order. I add `<utility>` for `std::swap`.

Tests should cover these cases. The shared parser should handle known options, missing values giving the expected "needs" message, unknown `--` options, and plain arguments collected in order. kov_axis should exit 2 for the wrong file count, for `--last-flatfield` without `--flatfield`, and for `--lines` past the image. Reversed `--lines` should be accepted. A later image of a different size should be refused with status 1 and a message, and one of the same size should be read.